Channels can enter the program from text in only one way today: the CSV import. The next features also take channels from text. One is importing and exporting channel lists of other programs. The other is pasting rows into the channel grid, alongside copy and cut. Each of these must read every cell exactly as the CSV import does: frequency and offset shape and range, DCS codes, and the name's width and unshowable characters. It must also report the same problems. Otherwise a channel that one path accepts could be rejected or changed by another.

The CSV importer already holds all the per-cell rules, but they sit in an anonymous namespace. SplitFields splits a line, handling quoted fields, doubled quotes and the lone-quote case kept for older files. ExportedFrequency drops the trailing "MHz" from a grid text. DcsIndexOf finds a DCS code by its numeric value. FrequencyFault explains why a megahertz text is out of shape or range. The name check and the column-by-column reading build CsvImportProblem values through CellProblem. Nothing outside the file can reach any of this. A channel-list exchange and grid paste would therefore have to copy the logic, and copies drift.

I would rather make these rules public in the importer's header than write a separate parser. The names become SplitCsvFields, CsvFrequencyField, DcsIndexOfText, MegahertzFieldFault, CheckChannelName, ReadChannelFields and ReadChannelLine. Each needs a comment saying exactly what it accepts. I close and reopen the anonymous namespace around each run of adjacent functions that moves out, so that helpers like DcsNumber, IsCaptionLine and CellProblem stay private. The header now needs model/channel.h for Channel.

I split the reading into two entry points because pasted rows are looser than file lines. Pasted frequency and offset texts may have fewer decimals ("145", "0.6") or end in "MHz", and an empty offset means no shift width. A file line must first match the file's frequency shape: 1 to 4 digits, optionally a point and 1 to 5 decimals, optionally "MHz". ReadChannelFields ignores fields[0], the label, reads fields[1..12], and returns the first failing column's caption, text and reason. If no column fails, it returns the name problem, whose emptied flag is false when characters were only dropped.

Tests should show that CSV import behaves exactly as before. They should also cover the looser inputs of ReadChannelFields and the rejection of the same texts by ReadChannelLine. A CellsFrom helper that splits on "|" can make the expected column texts easy to write. Renamed callers such as IsCaptionLine must be updated.